Saving a plan file should touch the file only when something in it has really changed. Today the editing layer does not record which elements it touched. A value written back unchanged still counts as an edit, and so does a task renamed and then named back before saving. So a save with no real change cannot leave the file alone, and one that does change something cannot keep the rest of the file as it was. The wanted outcome is that such saves write nothing and keep the file's time, and that a real edit changes only the elements concerned while everything else stays byte for byte, line ends included.

Right now `XmlEdit` is a thin layer over pugixml. `child` finds or creates an element in schema order, `setText` and `setTextIfPresent` overwrite text without checking it, and `appendText` and `insertAfter` add nodes. None of them leave a trace. Once the document has been edited in memory, nobody can say which parts of the original text are still valid. Because every write is unconditional, writing back the value that is already there looks the same as a real edit. That is the case where the model pushes its state into the XML at save time, which is probably what happens, so even an untouched plan looks dirty.

I want a small record, `XmlChanges`, that every mutation goes through. `changed(node)` bumps a count and walks up the ancestors, putting each one on a path set. It stops at the first ancestor that is already there, since everything above it has already been marked. On the way up it remembers where each element began in the source. This has to happen before the mutation, not afterwards. pugixml's `offset_debug` works out the offset from where the name or value sits in the parse buffer. When a text is set it may be reallocated, and after that the original position can no longer be recovered. So `beginOf` looks in the recorded map first and only then falls back to `offset_debug`. It returns -1 when the offset is unknown. `begins_.emplace` never overwrites, so the first recorded start wins.

`offset_debug` points at the name or the text, not at the `<`. `beginOf` therefore subtracts the fixed markup length: one for an element, two for a declaration or processing instruction, four for a comment, nine for CDATA. A document is 0 and anything else, such as plain text, is taken as is. Whatever later splices edited parts into the original text can then cut at the real start of each node. Removals need the same treatment, because a removed child has nothing left in the tree to point at. `removing` marks the parent and stores the child's start under it, and `removedFrom` gives that list back. I add `XmlEdit::remove` so callers go through this path instead of calling `remove_child` directly.

The value setters get one shared gate, `setValue`. It compares `child_value()` with the new text and returns without marking anything when they are equal. `setAttribute` does the same for attributes and creates the attribute only when it is missing. That equality check is what makes a rename that is undone again, or a `Text29` set to itself, save as nothing. I could have compared whole serialized documents at save time instead. But that would still rewrite the whole file on any real change, and it would not tell me which elements to splice.

Timephased data brings in one more need. Several `TimephasedData` siblings with the same name have to be appended in order, so `child` cannot be used, because it returns the existing element. I split out `insert`, which always creates a new element and marks the parent. I also give it an `ElementOrder::timephasedData()` sequence. Its placement rule should be "after the last child of the same or an earlier place", so repeated elements keep their order. I still need to check that the rank loop really puts an element after its equals and not before them.

Tests should pin down a few things. A plain save, a save after setting values to themselves, and a save after a rename and rename-back must each leave the file's modification time alone and report the project as saved. A real edit should move only the lines of the affected task and its assignments, and keep CRLF line ends intact. Other places in the host that call pugixml mutators directly still need a look, so that nothing bypasses the record.